Loading a game record that contains a move the rules refuse (a suicide, or a stone played on an occupied point) should be possible instead of rejecting the whole record. Once such a record is on the board, the state's self-consistency check has to accept it. Today the check credits every captured stone to the mover, so the captured totals for records with suicides or replaced own stones look wrong.

Right now check() walks MoveCaptures for moves 1 through CurrentMove-1, rejects any negative count, and adds each move's count to capturedByMoves for that move's colour. It then compares the sums with CapturedCount. That only holds while every removed stone belongs to the opponent. A forced move now books a suicided own stone, or an own stone it overwrote, as a negative CapturedPos entry. It counts that entry toward the other side (3 - mover). So the per-move total no longer says who gets the credit. I have to read each stone's entry through capturedStone and credit 3 - mover when own is set, and mover otherwise.

Walking the entries means indexing CapturedPos from a running total. I keep a running `taken` and refuse a move once taken + n exceeds RecordCapacity, so a hand-made state can't push the walk off the stack. Replaced opponent stones still count for the mover, so their sign alone is enough. Tests should pin down three things: a loaded record with a suicide passes check(), a record where an own stone is overwritten passes too, and an inflated MoveCaptures entry is still rejected.